The screen-facing state and helpers are split across the `shell` and `reports` directories. This includes the run state, the selection menu indices, the report frame and start, the rotor entry and the shared report state. As a result, the realtime displays, the batch and window reports and the tests all reach into `shell` for what is really screen plumbing. I want these gathered into one screen module so that the dependencies read honestly.

This test helper resets state before each display run. It calls reports::reset_report_state and reports::reset_rotor_state, then shell::reset_run_state, and it zeroes shell::SatIndex. run_display sets shell::MenuCode before calling shell::reset_function_state and shell::observe_from_station. The run state, selection menu, report start, rotor and report-state headers are now moving under a screen/ directory, and the run-state and selection-menu variables are moving into the `screen` namespace. So this file has to follow. The includes become screen/report_start.h, screen/rotor.h, screen/report_state.h, screen/run_state.h and screen/selection_menu.h, with reports/state.h renamed to report_state.h so it doesn't collide. The uses become screen::reset_run_state, screen::SatIndex and screen::MenuCode.

I keep the reports:: reset calls as they are. The helpers in shell/menu_functions.h and shell/station_setup.h stay in shell, so reset_function_state and observe_from_station keep their shell:: qualifier. Only a relocation is happening, and the batch and window report runners and the realtime display get the same rename. I'm adding no namespace aliases, so the build itself catches any stale reference. No new test is needed. The existing display tests pass unchanged if the move is faithful, because the reset order and the MenuCode cast both stay the same.